The adventure scene test fixture keeps every quest id off its own class for the whole test, so a test of particular quests cannot run their real behaviour. Tests need to switch chosen quest ids back to their own classes, while the rest, such as quest 1's opening, stay out.

The fixture keeps each quest's original constructor in m_quests, and TearDown puts all of them back for every id below AdventureQuestManager::kQuestCount. SetUp probably swaps in plain constructors, so a test runs without any quest's own set-up or answers. That is right for most scene tests. The zone 1 quest tests need the base quest and the two quests under test, 0, 2 and 3, to behave for real. Restoring everything would also bring back quest 1's opening, which those tests want kept out. I will add a protected helper that takes a brace list of ids and, for each one, puts back the saved constructor with SetConstructor. This needs the initializer_list header.

I skip any id at or above kQuestCount, so a bad id cannot index past m_quests. TearDown already restores every id, so no extra cleanup is needed. The zone 1 fixture will call the helper from its own SetUp after the base SetUp runs. A test should pin down that quests 0, 2 and 3 act as their real classes while quest 1's opening does not play.